The sources are not consistently formatted: some lines run past the project's line-length limit, and switch statements and short functions use mixed layouts. Bring the code in line with the project's formatter so formatting checks pass and later diffs stay free of layout noise.

In this header, the HostResolver alias is written on one line with its trailing comment, which lists the accepted textual addresses: IPv4, IPv6 or v4-mapped. That line is longer than the formatter allows. The JSON code elsewhere has the opposite issue. Its switch cases are packed onto single lines, and short bodies such as the parser's error helper and JSONView::parse are split across lines. The limit is probably wide enough to join those bodies, but this alias line still exceeds it. So the fix is simply to run the formatter everywhere, not to hand-tune individual lines.

The formatter breaks the alias after the opening parenthesis of the std::function signature. The trailing comment stays in place and is aligned with the comment on setHostResolver. The type itself must not change, because the tests replace the resolver through setHostResolver and depend on that signature. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should then report nothing.